When a file is overwritten under an open document, the viewer warns about every page it cannot find. That floods the log the way the PDF library's errors once did. These warnings should be moderated per document, just like the library's lines, and counted separately so neither crowds out the other.

Today LibraryErrors moderates only the library's error function. Lines reported under a LibraryLock are kept until the lock is released. After that, the first kLoggedLines of each document are logged, followed by one counting line a minute. The viewer's own warnings, such as "No page N was found" once per page of an overwritten file, probably go straight to qWarning, so nothing limits them. I am adding a warn(documentLock, message) entry point. I am not reusing report, because report depends on the lock this thread holds, and the viewer may warn with that lock free. warn therefore logs at once, whether or not the lock is held. Each document log gets two allowances, library and viewer, so a document that has used up its library lines still shows its first viewer warnings. Each source needs its own counting line: "N more warnings about NAME were not logged".

The test needs to pin down three things. First, a warning issued inside a held lock, after kLoggedLines library errors, still appears before the lock is released. Second, viewer warnings stop at kLoggedLines. Third, forget logs exactly one counting line with the right number left out. The LogCapture helper should move into a shared test header so other tests can use it.